Large numbers in a skin wrap when scaled, and they wrap differently from place to place. A size, position, font height or progress rectangle can come out with a flipped or nonsense value. Scaling is clamped properly for points in one file but not in the other places. Any scaled or computed skin value past the 32-bit range should be held at the nearest end, and the same rule should apply everywhere, so no skin number can make geometry wrap.

This file has its own private `scaled` helper. It multiplies in double, sends NaN and anything not above -2147483648.0 to INT32_MIN, sends anything at or above 2147483647.0 to INT32_MAX, and otherwise truncates. `operator*` on Point uses it. The properties code has a `scale_value` in an anonymous namespace that casts the product straight to int32, which is undefined once the product is out of range. The font parser does the same cast for lfHeight. So points are held in range while plain ints and font heights are not. I'll move the clamping into a public `scale_value`, built on a `truncate_to_int32` that other code can share. Then I'll delete the local copy here and have `operator*` call the shared one, so there is a single rule.

Sums and differences are a separate problem. Examples are the form's lift, the progress fill and thumb edges, and the centring. Those go through `clamp_to_int32` on 64-bit arithmetic or through truncation in doubles. A test should cover int, point and font scaling at scale 4 hitting both ends, a small negative value scaling exactly, truncation toward zero, and 1e300.